Saved texts that get cut to their length cap do not always read back the same from the file. A cut can leave trailing blanks or line breaks, or split an emoji or other surrogate pair in half. Capped text should round-trip exactly and never hold a broken character.

Today `cleanText` removes `\r`, runs the remaining characters through its control-character loop, trims the result and only then applies `left(cap)`. Trimming comes before the cut, so if the cap lands just after a space or a kept line break, the stored value ends in whitespace. Reading the file back probably trims or otherwise normalises that away, so the text in memory differs from what comes back. `left(cap)` also counts UTF-16 units, so a character outside the BMP that straddles the cap leaves a lone high surrogate at the end.

So I trim, cut, and drop a final high surrogate if there is one. Then I trim again, because dropping that unit can expose whitespace just before it. Cutting one unit earlier and hoping is not enough, since whitespace can still sit at the new end. The result may be shorter than `cap`, or even empty. I also fix the function's comment so it matches the blank replacement the loop performs.

Tests should cover:
- a cap that falls right after a space, and after a newline with `keepBreaks` on;
- an emoji split by the cap;
- a space followed by an emoji at the boundary.

In each case, cleaning the output again must give the same string back.